The member that holds the meter's cached picture is called `tbmp`. That name is unclear, and it breaks the F-prefix convention the other TLedMatrix members follow. Give it a descriptive, consistently styled name so the painting code is easier to read. Behaviour must stay exactly as it is.

Today TLedMatrix keeps its whole cached picture in a QImage named `tbmp`. PaintPicture resets or reallocates it and copies FScaleLayer into it with memcpy. FillCells and FillGutters draw into it, paintEvent blits the damaged rect from it, and the public accessor Picture() returns it. Every neighbouring member, such as FScaleLayer, FBaseCurrent and FChanged, uses the F prefix, so `tbmp` stands out and says nothing about its role. I am renaming it FPicture, which matches the accessor it backs. I prefer that over adding a comment beside the old name, because the call sites then read clearly on their own.

This is a pure rename, so no logic changes. I also update the comment that refers to the member by name, since it now says FPicture. A full build will catch any use I miss. Any other code that touches `tbmp` directly still needs a check, and a project-wide search will settle that. Existing tests of Picture() should pass unchanged, and no new test is needed.